When a user switches the program to German, its own panels change language, but the file dialogs and standard buttons stay in English. They should follow the chosen language wherever the platform has a translation for it. This should also work when switching back and forth at run time.

Today localise_permanent_panels runs LocalizePanel over MainPanel, GraphPanel and TransPanel with the chosen language file and returns the main panel's status. Nothing there touches the platform's built-in texts, so Qt's file dialog keeps showing "Look in:" even in German. I plan to call LoadPlatformTranslation from this same function. Since it runs on every language change, the platform translation is swapped each time. That call drops any earlier translator and loads qtbase_<code>, first from a translations folder beside the program, then from Qt's own path. "en" or an empty code just means no translator. I take the code from the language file itself through a new text entry, TEXT_LANGUAGE_CODE (163), rather than guessing it from the .lwl file name. I also ignore the result, because a missing platform translation must not fail localisation.

A test should switch German, English, German and check QFileDialog's "Look in:" each time. It should check that the copy beside the program wins over Qt's own, that English leaves no file in use, and that a code like "../x" or an unknown one is refused. Each English language file probably also needs a "en" entry at 163.